Right now every CommandRegistry rebuilds its own copy of the nine built-in slash commands when it is constructed. Each session therefore pays for that work and holds duplicate command objects. The built-ins should be built once and shared by all registries. Commands a registry registers must still override built-ins of the same name and be listed in their place.

At present the CommandRegistry constructor walks context_commands() and calls register_command for each one. As a result every registry fills its mutex-guarded commands_ map with fresh handles for help, btw, compact and the other built-ins. Those handles need no session state, so one immutable table is enough. I'll build it once in a function-local static, shared_builtin_commands(), and return it as a shared_ptr to a const CommandMap. Each registry then keeps a builtins_ pointer to that table and uses commands_ only for what it registers itself. The agent registry gets the same layering.

Because the built-in table never changes, find can check commands_ under the lock and, on a miss, read builtins_ without holding it. list has to merge the two: everything in commands_ first, then each built-in whose name commands_ lacks. That way an override appears only once. Tests should pin down three things: that overriding a built-in wins in both find and list, that a fresh registry still lists all nine built-ins, and that two registries hold the same handle for a built-in.